The operators' home page keeps calling a mod "Approved" after moderators have taken it off every list it was approved into. Anyone reading the page then thinks the mod is still published, and cannot see who removed it. When a mod is gone from all of its lists, the page should say "Delisted" and name the moderator who delisted it. While at least one list still carries the mod, it should still read "Approved" with the approving moderator. This needs a test that covers both the partly delisted and the fully delisted case.

The home page lists each decision as a table row with the mod's name, its maker, a state and a moderator, for example "<td>Snowy</td><td>Mod Squad</td><td>Approved</td><td>ann</td>". The state comes from the approval decision. The `delist` command takes a file out of one list, chosen with `--list` and `--file`. Nothing in the rows I test against reflects that. A mod that was approved and then delisted everywhere still shows the approval. The page has to look at where the approved file is still listed, and it has to show who did the last delist. That is probably a record the delist already leaves, but I need to check how it is stored.

I want the rule to be "delisted only when every list is empty of it", not "delisted after any delist". A mod approved into both pc and xbox that loses only its pc entry is still published. Calling it delisted would mislead in the other direction. So the new test, `delistedModNoLongerApproved`, submits a mod ticked for pc and xbox. Ann approves it. Then Bo delists it from pc, and the row must still read Approved with ann. After Bo also delists it from xbox, the row must read Delisted with bo, and the word "Approved" must appear nowhere on the page.

There is a timing trap. The page is remade at most once a second, so "still Approved" right after the first delist could pass against a page built before that delist. To rule that out, I submit and reject a second request ("Later") after the pc delist. I wait with a timeout until its row appears, and only then check the Snowy row. After the second delist, the check polls with QTRY and a 10-second timeout, because the page catches up later.

The other tests need small updates. Approval now checks what the uploaded file actually is, so fake uploads like "PK snowy" no longer pass as zip archives. I change them to start with the real local-header bytes "PK\x03\x04", both here in `decisionsOnTheOperatorsPage` and in the new test. The moderator name also comes from a scoped acting-moderator helper in the fixture, so `decisionsOnTheOperatorsPage` sets "Ann <mod>" that way instead of passing `--moderator` to `approve`. The new test uses two scopes: Ann for the approve and Bo for both delists. That is how Bo's name is expected on the Delisted row.

The test has to pin down several things. The partial delist keeps the approval and the approver. The full delist shows "Delisted" with the delister rather than the approver. The stale word "Approved" is gone.